When the account spool folder disappears and later comes back, the user list stops following it. After that, new account folders made by other tools never show up. The list should pick the spool up again and keep tracking it. Callers should also be able to learn whether the account names may have changed, so a page can refresh itself without rebuilding on every look.

Today CUserList::Update calls Refresh before taking any changes when the monitor is unarmed or the spool path changed. A change of kind Other, or a removed directory, also leads to Refresh. When the spool is removed, the watch probably dies with it. It still counts as armed on the same path, so Update goes on taking changes from a dead watch. A recreated spool with a new "dave" folder is never seen. The fix is to remember two things: that the watch reported something it cannot name (m_watchLost), and that the last Refresh failed (m_lastRefreshFailed). The second forces a full read; the first makes that read re-arm the watch. Before reading, the watch is re-armed, so nothing that happens during the scan is missed.

I only arm when StatPath says the directory exists, since arming logs its failures and a missing spool would be logged at every look. An optional changed out-parameter reports whether a read or an addition happened. The domains page's Poll can then skip rebuilding when nothing changed. The test must pin down several things. Repeated Update calls on a missing spool stay false. A recreated spool is read again with changed set. A later added folder arrives through the re-armed watch with changed set. A quiet Update reports no change.